The helpers for reading a whole file, replacing a file without ever leaving it half written, and giving each test a throwaway folder all live inside the account code today. Other parts of the program need the same file handling but should not have to depend on account code to get it. I want these general file helpers, and the scratch folder used by tests, to stand on their own. Their tests should move with them, so the account tests cover only account behaviour. Nothing about how files are read or replaced should change.

The account test file mixes two concerns. Its first tests check account-specific byte handling, such as `PatchServerFile` writing the port at offset one and leaving every other byte alone. After those come four tests of `PendingFileReplace`, which has nothing to do with accounts. They check that the old file stays readable until `Commit`, that an uncommitted or failed prepare leaves no temporary behind, that a symbolic link is followed while a folder is refused, and that a read-only file is not replaced. The file includes the replace header from the core folder only for those tests.

The cause is where the code sits. The atomic replace and the whole-file reader grew inside the account layer, and `TempFolder` is declared in the account fixtures header. I am moving the replace logic into a general files area and adding a small `WriteFileAtomically` wrapper around prepare and commit. The reader becomes a general `ReadWholeFile` with a byte limit and an optional errno, while the account side keeps its own `ReadAccountFile`, which turns that result into its outcome and error text. `TempFolder` goes into a testing header that does not depend on account records. I could leave the tests where they are and only change the include path, but then the account tests would still be the only place that checks a general utility. Each test file should sit beside the code it exercises.

For this file the work is mostly removal. I take out the four `PendingFileReplace` tests and the include of the old replace header, and I leave the `PatchServerFile` tests and the rest as they are. The fixtures header now includes the new testing header itself, so `TempFolder` keeps resolving through `account_fixtures.h` without any change here. The tests also keep running in parallel with their own folders, as before. I still need to check whether this file uses `chmod`, `stat` or `geteuid` anywhere else. If nothing else does, whatever headers it pulled in for them can probably go as well.

The four tests move to a new files test unchanged. That includes the mode check, where a file set to 0640 must still be 0640 after replacement, and the skip under root in the read-only case, because root can write any file. Keeping them exactly as they were shows that the move does not change behaviour. Any difference would point to a real change in `Prepare` or `Commit`, not to a rewritten test.

The new test file should also cover what the split adds. `ReadWholeFile` has to stop at its limit, report `ENOENT` for a missing file and `EISDIR` for a folder. That matters because the account reader relies on telling a missing file from a failure. `WriteFileAtomically` needs a test that it gives a brand-new file the mode it was asked for. It also needs to return an error message when it fails. The replace code builds that message from the step, the path and `strerror`.

Beyond this file, every caller of the old account `ReadWholeFile` has to switch to `ReadAccountFile`. The build files need the new sources and the new test. The old core replace header probably goes away once nothing includes it, and I should search for any remaining includes before removing it.